On a touch screen a quick tap paints a shape so small that a fingertip hides it. On a high-density phone it can be only a few pixels across. A tap should leave a shape at least about as wide as the tap itself, so the user can see what they painted. A mouse click should keep the small shape it makes today. A recording of a touch session has to replay to the same result. Replays carry no knowledge of fingers, so the larger size has to come back on playback as well, not only live.

Right now a finger tap goes through TouchInput. pressRight delivers a right-button press at the start point and switches to the painting phase. The shape the canvas starts painting gets the same initial scale as a mouse click. It only gets larger if the finger is held, through the hold-growth path that is capped at maxGrownScale. A brief tap is released before any real growth happens, so on dense screens the shape ends up tiny. TouchInput only knows a slop distance. It has no idea how wide a tap is in pixels, so it cannot tell that a shape is too small to see.

To fix this, TouchInput takes a tapPixels width. After pressRight's press, I check whether canvas.painting now points to a new shape, and only then decide whether to grow it. The decision needs the shape's on-screen width. Canvas already owns the camera and viewport, so I'll add shownAcross there, projecting the outline's extent at the shape's depth. The factor is tapPixels divided by that width, clamped so it never goes past maxGrownScale relative to the current scale, and never past the largest factor a recording is allowed to hold. When the shape is already wide enough, or tapPixels is zero or less, the factor is 1 and nothing is sent. I round the float up by one ulp when the conversion lands below the exact factor, so the shape reaches tapPixels rather than falling a hair short.

I could have TouchInput resize the shape directly, but that would break replays. A replay feeds dispatcher events to the canvas and never runs TouchInput. So I'll send the growth as its own grow event through the dispatcher, right after the press and with the same ticks. That way it gets recorded and played back like any other event. The canvas handles it with growPainting, which only affects the shape currently being painted and is capped the same way a hold is. A stray or hostile factor in a recording can't push past that cap, and a grow that arrives after release does nothing.

There are edge cases to watch. If the press lands on a tool or doesn't start a new shape, painting stays null or unchanged, and I send no grow event. A zero or negative scale, or a degenerate viewport, must not divide by zero. shownAcross returns 0 in those cases, and the scale-based clamp only applies when the scale is positive. The mouse path is left alone because it never goes through TouchInput.

Outside this file, the replay writer and reader need to handle the grow event. TouchInput's constructor gets a new parameter, so existing callers need updating and the touch front end needs a sensible tapPixels, probably scaled by the display density.

The test should run several displays: a portrait phone at three pixels per point with a 36-pixel tap, a 640×480 window and a 1920×1080 screen with 12-pixel taps, and the mouse on the phone as a control. For each, I render before and after a tap on a known board cell and diff a 401×401 pixel square around the tap to measure how wide the changed area is. The check is that the width is at least tapPixels exactly when a finger made the tap. I'll also attach a listener that captures the events as recording lines. Then I reload, reseed the random source, read those lines back through ReplayReader with a default header, deliver them, and require that the single replayed shape has the same scale.x as the live one.